Asking the title document how many titles are lent walks every title in the file order each time. Callers that show the count after every change pay for a full scan on large files. The count should be cheap to read and stay correct after every kind of document change.

Today lentCount() runs std::count_if over m_order and checks isLent() on each slot's TitleRecord, so every read is linear in the document size. I want the count held in a member, m_lent, and returned inline. That means every mutation has to keep it right. For reset and replaceOrder the whole order changes, so a full recount in a private countLent() is simplest and no more costly than the work reset already does. add, addMany, remove and restore each shift the count by the one title, or the titles, they touch. setTitle adjusts it only when the lent state flips.

The subtle case is setTitle on a slot that has been taken out. remove leaves the record in m_titles but drops it from m_order, so a change made while it is out must not move the count. I compute positionOf once and reuse it for both the adjustment and the signal. A test should walk through lending and returning, add, remove, a change while out, restore, addMany and replaceOrder, then compare against a fresh count. setOrder should leave the count unchanged, which needs a check of how it reaches m_order.